The raw HTTP test server decides for itself whether its listening socket must be opened on the far side of the public namespace's link. Other test servers need exactly the same decision. The rule should live in one shared place so every test server opens its socket the same way and the copies don't drift apart.

Right now RawHttpServer's constructor picks AF_INET6 or AF_INET depending on whether the address contains a colon. It wraps the ::socket call in a lambda. When insidePublicNamespace() is true and NeighbourRig::isSiteAddress(address) accepts the address, it runs that lambda through publicRig().onTheOtherSide, and otherwise it runs it in place. That logic only concerns where the socket is made, not HTTP. So I'm moving it into an inline serverSocket(address, family) next to publicRig() in the shared test helper header, and that header now needs sys/socket.h. I'm leaving the family choice with the caller, because each server may derive it differently.

The helper has to return the fd the lambda sets, and -1 if it never ran, so an early return can't leave fd_ uninitialised. The setsockopt, bind and listen that follow keep working on whatever namespace the socket was created in. Probably other test servers that open listeners should switch to this helper too, so that still needs a look. A test should pin down that binding a site address from inside the namespace succeeds, and that "::" or loopback addresses still bind locally.